The headers we borrowed from KOL all sit under one "kol" directory and one `kol` namespace. That hides the fact that they are two separate layers. One is file and text handling: wide/UTF-8 conversion, file backend, streams, code page conversion. The other is windowing: controls, fonts, message loop, timers, list views, menus. Callers can't tell from an include or a qualified name which kind of dependency they are taking on. I want the code split into an io layer and a ui layer with matching include paths and namespaces, and every user updated so the build stays the same.

This file, the main window form, includes the KOL headers `kol/file_backend.h`, `kol/wide_text.h` and several `kol/widgets/...` headers, and it opens `using namespace kol;`. Because of that, calls like `Utf8FromWide`, `WideFromUtf8` and `kol::fs::CurrentDirectory` resolve in the same namespace as `Widget`, `Label` and `TextAlign`. Text conversion and file-system helpers are not windowing code. Keeping them in one bag is why the layering is invisible here and in the CLI, the tests and the benchmark.

The plan is to move the non-visual pieces (wide_text, file_backend, stream, text_encoding) into `io/` with namespace `io`. The widgets go into `ui/` with namespace `ui`. In this file I switch the directive to `using namespace ui;`, since nearly everything unqualified here is a widget type. The few io calls I write out in full: `io::Utf8FromWide` in `FirstDroppedArchive` and `FullPathOf`, `io::WideFromUtf8`, and `io::fs::CurrentDirectory` for `LastArchiveFolder`. I could add a second using-directive for `io`, but explicit qualification keeps the io/ui boundary visible at each call site, and that visibility is the point of the split. Because the io and ui names don't overlap, the single `using namespace ui;` should not cause any ambiguous lookups.

The same rename has to reach every other user. That includes the user-message box (`ui::ApplicationWindow`), the CLI argument parser and extract command (`io::fs::IsExistingDirectory`, `MakeDirectory`, `LastErrorText`, `io::Cp1251ToUtf8`), `wWinMain`, the forms and extract tests, the GUI test support header (which moves to `tests/ui/`), the unpack benchmark, and any demo program. No behaviour changes, so the existing tests are the check: they must compile and pass as they do now. Drag-and-drop archive detection and path display have to keep working, and the path helpers must still round-trip non-ASCII names.